If a video's subtitle track is still being read when another subtitle file is loaded, or when the lists are started over, the late track can replace that newer work. Dropping files on the window also replaces the list without asking about unsaved changes, unlike Load. The most recent action should win, and a drop should ask about unsaved changes first.

Today loadFile hands a video to m_videoLoader and returns, and the track arrives later into the page stored in m_videoPage. A plain subtitle loaded in the meantime, or newLists starting over, does nothing to that pending load. So when the track comes in, it overwrites what the user just did. I want a private cancelVideoLoad on the window. If m_videoPage is set, it tells the loader to cancel, clears m_videoPage and calls endVideoLoad so the status note goes. loadFile calls it before reading a subtitle, and newLists calls it once the user has agreed to save or discard. The loader needs a cancel of its own. It closes any open choice dialog with its signals disconnected, so nothing is reported, and it stops the reader. I prefer that to ignoring a late result, because ffprobe and the read-ahead really stop.

addDroppedFiles calls loadFile for each local file, but nothing in that path asks maySaveOrDiscard. I ask once, for the active page, before the loop, and only if the drop holds any local file at all. The header comment should say this. A test should load a video, then a text file while the reader is busy. It should check that the reader is no longer busy, that the status panel is empty, that no loaded signal arrives after events are processed, and that the text file's line and path remain.